The tile pictures header defines its own count of tile sets, separate from the tile-set limits that the settings code already uses for the tile-set scroll bar. Two constants for the same fact can drift apart. The tile picture code and its tests should take the number of tile sets from the settings' single definition. The tests should also find each set's lit and dark picture through the header's helpers rather than restating the index arithmetic.

The pictures header keeps `kTileSetCount = 8` and derives `kTilePictureCount` from it. It also has an `isTileSet` check and the `litPictureOf`/`darkPictureOf` helpers. The settings side already has `kMinTileSet`/`kMaxTileSet`, which the puzzle settings frame uses for its scroll bar range. So the upper bound on tile sets is written down twice. I will make the pictures header include Settings.h, define `kTilePictureCount` as `2 * kMaxTileSet`, and drop `kTileSetCount` and `isTileSet`. The face-colour array in the tile-picture source is sized by the same constant, so it switches to `kMaxTileSet`. It still has to hold eight entries, but the compiler will catch only too many entries, not too few. Any other callers of `isTileSet` still need a look.

In this test file the loops run from 1 to `kTileSetCount` and compute `2 * tileSet - 1` and `2 * tileSet` by hand. I will loop to `kMaxTileSet` instead and call `litPictureOf`/`darkPictureOf`, so the tests follow the header's mapping rather than copying it. `kMaxTileSet` probably lives in the `tenebrix` namespace, not `tenebrix::pictures`, so the file also needs `using namespace tenebrix;`. The assertions themselves stay the same. They check the light and dark edge pixels of each set, and that every set's dark picture equals `tilePicture(2)`. With the loop bound tied to settings, every selectable tile set stays covered.